The deepfake analysis checks a photo's head and then decodes the photo by path for the classifier. If the path names a different file by then, such as another picture or a FIFO, a picture that was never checked gets classified, or the analysis waits on the FIFO indefinitely. The classifier should always see exactly the photo that was checked, whatever its path names later. Nothing placed at that path afterwards should be read or hold the analysis up. The existing path-based entry point should keep working for other callers.

Today `load_image_tensor` takes only a path. Its `decode_file` calls `platform::read_whole_file(path)`, which reopens the file by name. In `analyze_deepfake`, the file has already been opened and its head screened, but the tensor is then built from `canonical` alone. Anything renamed over that path in between is what gets decoded. A FIFO there would stall the whole read. The cause is that the check and the decode each resolve the name on their own.

I'll add an overload of `load_image_tensor` that takes a `platform::ReadOnlyFile` plus the path. The path is still needed because `decoder_for` picks the decoder from the extension. The path-only version opens the file itself and forwards to the overload, keeping the "Could not decode image: " prefix on open failures. `analyze_deepfake` gets a reading handle from its already-open `file` through `open_for_reading` and passes that in. Re-checking the path's identity before decoding wouldn't work, because the name could still change right after the check.

Reading from a descriptor needs a size bound. The logic in `read_open_file` already does the right thing: it rejects files whose size exceeds the limit and also stops a file that grows past it while being read. I'll move it into `ReadOnlyFile::read_rest` and let `read_entry` use it. The decoder then reads the rest of the file capped at `file_access::MaxScanFileSize`, since no larger file is ever scanned.

The test opens a red photo, then uses `renameat2` with RENAME_EXCHANGE to swap it with a blue picture, and separately with a FIFO. After each swap it decodes the open handle and expects the centre pixel to be red, with no hang on the FIFO. It swaps back after each case.